The Window menu lists only its fixed commands. It should also list the song windows that are open, refreshed each time the menu opens, so users can switch windows from the menu bar. For that, the main frame needs the QMenu that CommandActions builds for a command's menu.

Today CommandActions::FillMenuBar walks the command table, and each time the menu name changes it opens a new QMenu on the bar. It hooks that menu's aboutToShow to Refresh and then forgets the pointer. Only the actions stay reachable, through Action(id). So the main frame cannot find the Window menu to append the open-window list. I'll keep a map from menu name to QMenu, filled as FillMenuBar creates each menu. A lookup by command id then finds the command with FindCommand and looks up its menu name in that map. Callers ask by a command they know sits in the menu, such as kCmdWindowCloseAll, rather than by a translated title, so the table stays the single source of menu names.

The map keys on std::string, not on the c.menu pointer, because equal names in separate table entries may not share one pointer. The lookup returns null for an unknown id, for a command with no menu, and for any call before FillMenuBar has run, so the caller must check. A test should pin that a command's menu comes back as the same QMenu the bar holds, and that null comes back in those three cases.